The tokenizer source packs short function bodies and loop bodies onto the same line as their header. That is inconsistent with the project's formatting style, where single-statement bodies sit on their own line. Bring this code into line so formatting checks and reviews stay clean, with no change in behavior.

The file defines a helper `isSeparator` that treats space and tab as separators. The whole helper is written on one line. `splitOperands` walks `codeText` with two inner while-loops, each with its `++i` body on the same line: one skips separators and one scans to the end of a token. Each token found is passed through `removeQuotes` and pushed into `tokens`. This is purely a style problem. The formatter's configuration probably disallows short functions and loop bodies on a single line, so these spots stand out.

I'll reflow only those spots, putting the helper's return statement and the two `++i` bodies on their own lines. I'm not adding braces or touching the logic, so the bounds checks against `n`, the `if (i == n) break;` and the token slicing stay exactly as they are. The one-line `break` is left as it is. Other files may need the same reflow, but that still needs a look. No new test is needed. The existing tokenizer tests should keep passing unchanged, which confirms behavior is untouched.